When more than one FTDI adapter is plugged in, the command-line tool with --usb always opens the first one, and the user cannot choose which regulator to talk to. The user should be able to write "--usb SERIAL" to pick an adapter by the serial number that "ports" lists. If no attached adapter has that number, the tool should fail and name the serial. Existing forms such as "write --usb FILE" must keep working.

Today the parser sets o.usb when it meets --usb and reads nothing after it. The link then opens whatever adapter comes first. The simplest fix is to let --usb take the next word as the serial number, but only when that word does not begin with a dash. That way "--usb --json" still works.

The catch is that --usb used to stand alone, so "write --usb settings.txt" would now take the file name as a serial. CheckComplete already runs once every word is read. There, if the command takes a file, no argument was given, and a serial was captured, I swap the serial back into the argument. That is better than guessing while parsing, because the parser can't yet know whether a file will follow. The cost is that the check must now take the options by non-const reference.

The serial also has to reach the USB link through its options, both in main and in the test fixture. When the ready check fails with no specific advice and a serial was given, the session should say that no adapter has that number. Tests should cover these cases:
- plain --usb, --usb followed by an option, and the "write --usb FILE" fallback;
- that the named adapter is the one that carries the traffic;
- a serial nobody has, which should fail with a link error.